The back-end module only hands back its rarely used pages once, a few seconds after it is first loaded. Later opens also sweep through most of FFmpeg while the format probes run, and the pages they touch are never released again. A player that opens many files over a session therefore slowly holds on to memory it used only briefly. After any open, the pages should again be handed back a few seconds later. An idle player should not wake up on a timer for nothing, and shutting down should stay prompt.

Today Load, after a successful dlsym with a non-empty mappedBefore set, calls ReleaseLoadPagesLater. That starts releaser_, which waits on releaseWake_ for kFirstUseSettles (3 seconds) or until closing_ is set. If it was not closing, it calls ReleasePagesOfNewFiles(before) once, and then the thread ends. Every later open touches the same FFmpeg pages again, and nothing ever releases them. The release is tied to the load, not to use.

I'm turning the one-shot thread into a loop, ReleaseLoop, that lives as long as the module. It is driven by a due time, releaseDue_, an optional steady_clock time point guarded by releaseMutex_. A public NoteUse sets the due time to now plus kUseSettles, renamed because it no longer concerns only the first use, and then notifies. When nothing is due the loop waits with no timeout, so an idle player never wakes. When a time is due it waits until that time, but restarts if closing_ is set or another use moves the deadline. On expiry it clears the due time, drops the lock while releasing pages, then locks again and loops. This debounces several opens in a row into a single release.

Load calls NoteUse itself before starting the thread, so the first load still releases after about 3 seconds. The set of files mapped before the load moves into the lambda, and the loop borrows it by const reference for the thread's lifetime. The header needs chrono and optional, plus a comment for NoteUse. Callers that finish an open still have to call NoteUse, and those call sites need a look. Per the header comment it should do nothing when the back-end is not loaded, but as written it sets releaseDue_ with no releaser running. I should check that this is harmless. The destructor presumably sets closing_, notifies and joins; that needs checking so a join never hangs during the untimed wait.

Tests should pin down four things. A second NoteUse before the deadline postpones the release. Each expiry releases exactly once. Closing during either wait returns promptly. With nothing due, the thread stays parked.